Inside the audio library, failures are recorded by passing the public C error codes (PELGRA_AUDIO_ERR_*) directly to noteFailure. This ties every loader and decoder to the external ABI. I want internal code to report failures through a C++-side vocabulary of failure kinds instead. The public error codes callers see must stay the same, and the code should read by meaning, not by ABI constant.

Today, when MidiRenderer::open rejects input, it calls noteFailure with a C macro. The file-bad code goes out when isWellFormedMidi fails and again when the trial render leaves the player at FLUID_PLAYER_DONE. The no-soundfont code goes out when the path is null, when isSoundFont2 rejects it, or when fluid_synth_sfload fails. The same pattern runs through the Opus and Vorbis streams, readSongFile, openAudioStream, playable, and loadSample. Every internal module reaches for the public header's constants, so the ABI numbering leaks into code that only needs to say which kind of problem happened. I'm moving noteFailure to take a scoped enum, Failure. Its values are FileDamaged, NoSoundFont, FileNotFound, FileTooLarge, InvalidArgument, TooManyChannels, UnsupportedFormat, OutOfMemory and Internal.

The translation to public codes then lives in one place. I prefer an enum over a thin typedef of the existing ints because a typedef would still let raw macros slip in unchecked. This is a mechanical swap everywhere, so in this file the conditions and the early nullptr returns stay exactly as they are.

The declaration and definition of noteFailure need updating, along with the mapping from Failure to the public codes. Any other caller I haven't converted will then fail to compile, which helps. A test should pin down that each Failure maps to the same public code as before, especially FileDamaged to the file-bad code and NoSoundFont to the no-soundfont code. It should also check that a malformed MIDI and a missing soundfont still report those codes.